In cvdesk the log window is just an empty window. It does not show what the serial link is doing, so when a port will not open, or a decoder does not answer, the user has no way to see why. The window should show the transfer log's lines as they arrive, and empty itself when that log is cleared. The link code should also be able to bring the window forward when it has something worth showing.

Right now `Log_Window()` only returns `ctx().Frm_Log.instance()`. That creates the frm_log lazily but never connects it to the link's log. The constructor sets only `Update_Caption_Hook`, which leaves `Show_Log_Window` unset, so link code has no way to raise the window. Now that the link writes messages such as port-open failure lines to `devlink::link_log()`, the window has to mirror that LogList.

My plan is to attach the window once, at the point where `Frm_Log` does not exist yet. After creating it, I fill it from the lines already logged. Then I set `log.on_change` to resync. The closure holds a QPointer to the window, so a callback that fires after the window is destroyed does nothing.

The sync compares lengths and does not diff contents. If the list widget `lst_deb` has more rows than the log, the log was cleared, so I call `clear_lines()`. After that I append the lines from index `count()` up to the end of the log. This assumes the LogList only ever grows or is cleared, which I should confirm in log_list. Rows added to `lst_deb` by some other path would throw off the count. `Show_Log_Window` in the constructor calls show, raise and activateWindow.

Tests should check three things: lines logged before the window opens appear in it, later lines are appended, and clearing the log empties the window.